The mid-boss in this stage's core section, the hexapod at index 8, is too punishing. Its laser curtain walls off the joints far too often, firing every 1.6 s from all four emitters, and each joint takes three hits to break. The stretch after the scroll-speed change is also overcrowded, with one air wave too many near the end. Players hit a difficulty spike here that the rest of the stage doesn't match. The fight and the following section should be fairer without changing the stage's overall structure.

Right now `Core` configures boss 8 with `Laser2Delay` at 1600 and `NHits` at 3. The comment says the curtain normally fires every 0.5 s. Combined with three hits per joint, the player gets only brief windows to reach the joints and has to come back repeatedly. I want fewer, wider windows and fewer trips. I'll stretch the delay to 2500 and drop `NHits` to 2. Instead of only slowing things further, I'll also turn off the two outer emitters by setting `Laser03` and `Laser04` to 0, so the curtain comes from the middle two only. That needs checking: the keys must exist in the boss's parameter table, and 0 must mean "disabled", not "fire immediately". If 0 means something else, this would make the fight harder. I'll rewrite the comment to match.

After the mid-boss, the section following `ScrollSpeed(5400, 1)` is dense. For the floor base at 5600, I'll raise its last argument from 150 to 400. That is probably a spacing or interval value, so larger means sparser, but I should confirm what that parameter means in `Base`. The air wave at 5700 drops its count from 3 to 2. I'll delete the wave at 6700 outright, since the trickle running 5800–6700 already covers that stretch.

To verify, I'll play through the hexapod and confirm three things: only two emitters fire, they fire roughly every 2.5 s, and joints break on the second hit. Then I'll check that the 5600–6700 stretch still has enemies but no longer stacks waves at its tail.